The About dialog exposes every widget from its Designer form as a public member. Its header therefore drags in the generated form code, and anything holding a dialog can reach in and change its labels, links or credits panel. The tests do exactly that. I want the form's widgets to be a private detail of the dialog, so the header stops depending on generated code. The dialog must look and behave exactly as it does now, and tests should find widgets by their object names. The startup splash and the main window get the same treatment.

Today TfmAbout calls setupUi(this) directly, so the Designer-generated members such as Shape1, Label1 through Label7, lbVer, lbRegUser, lbRegCompany, lbProductID, LegalCopyrightsAndRemarks, ASLink1–3, SP and btClose live on the dialog itself. The constructor, placeLinks, showEvent, FormShow, FormKeyPress, SPStopPlay, btCloseClick and FormCloseQuery all use them by bare name. The test suite reads them the same way, for example about_->SP->hide() and about_->btClose->text(). That coupling is the problem. Every includer of the dialog's header sees the generated form, and nothing stops outside code from poking the widgets.

I will hold the form in a std::unique_ptr to Ui::TfmAbout, named ui_. I create it at the very top of the constructor, right after initAppResources and before anything touches a widget, and then call ui_->setupUi(this). Every access in the file becomes ui_->Name. I considered keeping a plain Ui::TfmAbout member by value, but that would force the header to include ui_unAbout.h again, which defeats the purpose. The pointer lets the header get by with a forward declaration of Ui::TfmAbout, and then only this source file includes ui_unAbout.h.

The catch with unique_ptr and an incomplete type is the destructor. If the compiler generates it inline in the header, it cannot delete Ui::TfmAbout. So I declare ~TfmAbout in the header, which still needs a look and a matching edit. I define it as defaulted at the end of this file, inside namespace numiva, where the full type is visible. The form object only holds pointers to widgets that Qt parents to the dialog. Deleting it before the widgets are gone is therefore harmless, because it owns none of them.

Behaviour has to stay the same. The fixed size, palettes, fonts, link setup, credits interval of 40, the key phrase check and the Escape handling through btCloseClick all stay exactly as they are. Two spots tend to look like mistakes to a reader: kKeyBufferLimit at 2004, and versionLine's trailing blank with no release number. I am not changing their behaviour in this pass, so I add short comments stating what each one does.

The same conversion has to happen in TfmStartUp and TfmMain: a ui_ member, an out-of-line defaulted destructor and the ui_ include in each source. The tests can no longer reach members, so they need a helper that looks a child up by type and object name. The test file moves and switches to numiva::test::named<T>(about_, "SP") and similar calls. This relies on setupUi assigning the form's object names, which it does for each widget.

The tests should pin down that nothing visible moved. The window title, the 382 by 317 size, btClose's text "&Закрыть" and its default state, the label texts, the 22 blocks of the legal notice and its read-only state should all still be asserted. So should the credits panel starting hidden with interval 40, and the link URL types and tooltips, all reached by name. A null lookup should fail loudly rather than crash, so a renamed widget in the form shows up as a clear test failure. The key-phrase test should still show SP, and Close should hide SP first and only then close the dialog.